The test helpers can only build a "BZIP0001" layout container from a layout that is already fully in memory. They also copy it twice while packing. That rules out fixtures that unpack to hundreds of MB, which the reader must be tested against.

I want named fixtures, each built only when a test asks for it:
- captions of 60 MiB
- a tiny window crowded with huge components
- a container that unpacks to 255 MiB
- large oval buttons
- a realistic full-HD panel that the reader must accept, not refuse

Existing callers of the compress helper must keep working unchanged.

Today `CompressLayout` sizes a `char` buffer at the input size plus a hundredth plus 600 plus 8. It copies the whole layout into a second `char` vector and calls `BZ2_bzBuffToBuffCompress` at level 9. It then writes the 8-byte ID in front, copies the result into the output vector, and pads with 0xFF up to 640 bytes. That pad is needed because the reader's container test wants that length, and the stream's end leaves the padding unread. For a layout of a few KB this is fine. For one that unpacks to 255 MiB, the helper needs the layout itself, a copy of it, and an output buffer about as large as the input. All three are held at once, and the sizes go through `unsigned` along the way. Fixtures meant to cost far more than they hold would cost the test just as much.

So I want to pack as I go. A `bz_stream` opened with `BZ2_bzCompressInit(9, 0, 0)` takes input in pieces with `BZ_RUN` and is closed with `BZ_FINISH`. Each call drains into a 64 KiB buffer that is appended to the output, which starts with the ID bytes. `Add` feeds a vector in slices of 1 << 24 bytes, so `avail_in` never overflows. `Repeat` feeds one reused chunk of at most 1 << 20 bytes as often as needed. That lets a 60 MiB caption or 255 MiB of pixels exist only in compressed form. `Finish` ends the stream, closes it, applies the same 640-byte padding and hands the vector out. `CompressLayout` becomes a one-line wrapper around this, so its callers are untouched and its output should match what the one-shot call produced. The parameters are the same, though I'd check that once.

The edge cases I have in mind:
- The pump loop has to stop on the right condition. Under `BZ_RUN` it stops once all input is consumed; under `BZ_FINISH` it stops only at `BZ_STREAM_END`.
- A negative return marks the packer failed, and `Finish` then returns an empty vector, as the old helper did on error.
- A failed init is treated the same way.
- After `Finish`, the state is marked closed, so any later pump does nothing and the destructor does not end the stream twice.
- `Repeat` with a count of zero makes an empty chunk and never loops.
- The state sits behind a `unique_ptr`, and copying is deleted, so the stream is never freed twice.

The fixtures are built lazily behind a `std::function` that returns the stored bytes, so the header needs `<functional>`.
- The caption cases write the header and component start through the stream builder. That start includes a string tag and a 32-bit length of 60 << 20. The letters are then repeated straight into the packer, followed by two ends.
- "window-grows" places 633 components of 8192 × 8192 in stream order in a 120 × 120 window.
- "unpacks-255" writes a 54-byte BMP header for 16 × 16 that claims every remaining byte as pixels, then packs the zeros by repetition.
- "oval-buttons" is 80 oval fancy buttons with a frame width of 14.

The full-HD panel has to be realistic yet pack small. I'll draw its pictures as ramps stepped every eight pixels, in bands of sixteen rows, tinted by a seed. That gives hundreds of colours, so the reader does real composition work, while bzip2 still compresses well. The reels are 256 × 512 with 24 symbols each and a dark level of 120, and each carries a lamp mask.

Tests should pin down two things. First, a packed container starts with the ID and unpacks back to exactly the bytes given, including repeated runs and inputs longer than one slice. Second, short containers are still padded to 640 bytes. Beyond that, the reader's tests probably need to check that each hostile fixture is refused or capped without ballooning memory, and that the full-HD layout loads.